Restoring files from a disc image renames some of them. A file the disc's Rock Ridge data calls "notes." comes back as "notes", because trailing dots are always stripped. Restores, the session browser and history should keep the entry's real name. The image-name trimming should apply only when the disc has no Rock Ridge name.

Right now SafeExtractPath takes an image name and runs it through ExtractedName. That is a Qt wrapper over LocalName(std::string), which drops trailing dots. So every caller gets dot-stripped names even when Rock Ridge recorded a real one. The session browser, the history collector and PlanFolder all call ExtractedName on LongName themselves as well. WalkFrom also applies LocalName to each part again. I'm adding an entry-level LocalName(const TFEntry*) that returns RrName when Unix.Known is set and RrName is not empty, and otherwise falls back to the trimmed image name. With that, SafeExtractPath should take an already-local name as is and drop ExtractedName. If it stripped dots itself, the Rock Ridge name would get mangled a second time. The refusal message now prints that same name.

Callers have to pass LocalName(E). PlanFolder needs FolderEntry(Dir) to find its own entry, and keeps Node->Text when there is none. The tests change accordingly. "README." is no longer expected to become "README". "..." is now accepted because it is no longer reduced to "." before NameProblem sees it, and "notes." should map to Folder + "/notes.". The test of ExtractedName itself goes away.